The launcher tests no longer match the project's formatting rule. Single-line `if` statements that put their body on the same line should place the body on its own line, so the tests read consistently and the formatter stops flagging them. Separately, the thread-order check in `DestroyWaitsForTheApplicationsThreads` loops over the lines of a record that lives only for the loop header. The test's result must not depend on that.

The Java start tests contain several guard-style `if` statements with the body on the same line. There are the settings and library setup in `FailedStartsEndWithMinusOne`, the `{jvm}` placeholder replacement, and the filter in the destroy-order test. The formatter now wants the body on the next line, and the neighbouring test and helper sources are being reformatted the same way, so I split each one without touching behaviour. The long `set` call with its ternary stays a single statement and only moves under its `if`.

The destroy-order test needs more than a reformat. It iterates `launch.record().lines()` directly. `record()` probably returns a `StandInRecord` by value, and `lines()` probably hands back a reference to that object's `lines_`. If so, the range-for binds to a member of a temporary that dies before the loop body runs. The loop then reads freed storage, and the check on `destroy.begin`, `thread.ended`, `destroy.end` could pass or fail by accident. I could change `lines()` to return a copy, but the cheaper and more local fix is to hold the record in a named `StandInRecord` first and iterate that. Other callers of `record().lines()` or `record().values()` in range-for loops should get the same look. The test itself still pins the exact three-entry order, and it should stay that strict.